A text in the dump is only available in its quoted, escaped form, so anything that wants the actual characters has to undo the escaping. Each text should also offer its plain characters as UTF-8, with an undecodable byte shown as a replacement character.

Today DisplayText builds only body_. Printable characters go in as they are, quotes, backslashes, tab, line feed and carriage return become escapes, other control characters become \xNN, and a byte that is not a known character becomes \xNN through undecodedByte. That quoted form suits display. A piece of text also needs its real characters, probably for matching or searching, and un-escaping the quoted string would be fragile, because \xNN stands both for a control character and for an unknown byte. So I keep a second string, plain_, filled alongside body_. Each character goes in as UTF-8, control characters included, with no escaping. An undecoded byte becomes U+FFFD, since a raw byte could make the string invalid UTF-8. I expose it through plain() and add a characters field to Piece, filled wherever the text is stored. asciiBytes probably goes through character and undecodedByte, but I need to check that.

A test should cover several cases. A string with a quote and a backslash must come back unescaped. A tab or line feed must stay the real character. A non-ASCII character must be encoded as UTF-8. An unknown byte must give U+FFFD while quoted() still shows it as \xNN.